Values that a component writes through its own defined properties (booleans, integers, floats, quoted strings, identifiers, sets and nested lists) need to come out in the text form in a way the reader takes back. Whole floats must keep a decimal point, apostrophes inside strings must be doubled, and a property with no data must be left out. The reader also has to get through a float with an exponent that is followed directly by a signed number. Separately, an unsigned 32-bit published property must refuse a value outside its range, such as one past its top or a negative one, and not cut it down.

The streaming tests check legacy names read through DefineProperties only with strings, a set and a plain integer inside the Legacy list. They never ask the writer side to produce each value kind in text, and they never give the reader a float with an exponent. So a component that writes its own data through TWriter::DefineProperty could produce text that the reader cannot take back, and nothing would catch it. The range checks for integers cover int, short and ushort, but not a 32-bit unsigned property. That type is the likeliest to wrap quietly, because 4294967296 or -1 can pass through a 64-bit or signed conversion and come out as a plausible uint.

I want the writer's text for a defined property to be pinned exactly. It should also be fed back through the reader, so the two cannot drift apart. A comparison of bytes alone would only freeze whatever the writer does today. A read-back alone would accept any text the reader happens to tolerate. So the new test builds one expected string, checks that TWriter::Text gives "Data = " plus that string followed by "Next = shStar", and then reads the same string as the value of Legacy on a TProbe. ReadFailure must return empty.

The cases worth pinning each have their own trap. WriteFloat(2) must give "2.0", not "2", or it reads back as an integer of a different kind. "it's" must become 'it''s'. An identifier such as clRed is written bare. WriteSet gives "[a, b]". An empty inner list gives "()", and nesting has to close in order. True is written with that capital. A property whose HasData flag is false ("None") must leave no trace at all, and the one after it ("Next") must still be written, so the order of the properties holds.

On the reading side I am extending the existing Legacy text to include "-1.5e-3+4". The number scanner has to take a sign, a fraction and a signed exponent. It must then stop at the '+', which begins the next value and is not part of the exponent. If the scanner runs on greedily, the list breaks, or the number is taken as one odd token. The old checks in that test still have to hold: Legacy is never written back, and the text still ends with Count and Extra.

For the unsigned case, TStrictProbe needs a Big property of type uint with a declared default of 0, beside Small and Port. The test loops over "4294967296" and "-1" and expects each to fail, with Big still 0 afterwards, so a refused value leaves nothing behind. The existing ends-of-range read is extended with Big = 4294967295, which must land exactly. That shows the check is not off by one and the top value is not taken as -1.

If the reader's range check for properties does not yet cover uint, it needs to, in the same way that it likely already does for ushort. The writer probably also needs a float form that always keeps a decimal point, and it needs to honour the HasData flag. I will confirm both in the TWriter code and not assume them.